The test sources do not match the project's formatting rules. An include sits out of alphabetical order. Long wide-string XML arguments are aligned under the opening parenthesis and run past the column limit. Some single-line for loops, and one long filesystem path expression, overflow the line. Trailing comments are padded with inconsistent spacing. The test files should be brought into line with the formatter's output so that running the formatter over them is a no-op. That keeps later diffs free of whitespace noise and lets a format check pass. No test behaviour may change.

The dialog builder tests build most of their windows from multi-line wide-string literals passed straight into the TestWindow constructor or into CDialogBuilder::Create. Today the continuation literals are hand-aligned under the first character after the open parenthesis. With a long initial line such as the XML declaration or a Default element carrying encoded attribute lists, several lines run well past what the formatter allows. The formatter would rewrap them differently. So every run of the formatter produces churn, and a format check would fail on these files.

The fix is purely mechanical: bring the files to the formatter's layout. For a call whose arguments do not fit, that layout breaks after the open parenthesis and indents every argument one continuation level. Trailing arguments, such as the UIRect extent or the L"" path, callback and manager, stay together after the last literal. The same treatment fits the ButtonUI, ControlUI and ProgressUI tests, which use the same TestWindow idiom. It also fits the markup tests, where ASSERT_TRUE(markup.Load(...)) and a long EXPECT_EQ need the same break. I could instead hand-tune each call to stay under the limit in the old aligned style. But that fights the tool, and the next person who runs it would undo the work. Matching the formatter exactly is the only stable choice.

Other spots need attention too. The include of ui/text/TextCodecs.h sits between the controls and the resources headers. Sorted by path it belongs after ui/support/FakeUIHost.h, so it moves there. In BuildsTheMessageBoxDocument a range-for with its EXPECT_NE body is on one overlong line; the body drops to its own line with no braces added. The ChildNames helper in the markup tests has the same issue. In BuildsTheMainWindowDocument the braced initializer list of label names is currently split across two lines. The formatter puts it on one line after breaking right after the colon. In DocumentThatIncludesItselfStops the temp folder path expression breaks after the slash operator, with the concatenated name aligned beneath it. Trailing comments in the DPI and progress tests carry extra spaces before the double slash. Those collapse to the standard two, or re-align as a block where neighbouring comments are grouped, as in the malformed UTF-8 case table.

The edge case to watch is adjacent string literals. Rewrapping must not merge, split or reorder them, and it must not move comments that sit between them. In DefaultThenStyleThenOwnAttributes a line comment sits between two literals. It notes that resources are taken first wherever they stand. It has to stay exactly where it is. Literal concatenation means the produced XML is identical either way, but I want the text inside each literal untouched byte for byte. That includes the Chinese font name and the escaped entities.

Nothing outside test sources needs to change, since no production code is touched. The formatter configuration presumably already encodes these rules. That is worth a glance to confirm the column limit and the include sorting I am matching. Other test files may have the same drift and should be run through the formatter in the same pass.

For verification, the existing tests are the test. Every case in the dialog builder, button, control, progress and markup suites should pass unchanged, with the same assertions on positions, notifications and shared defaults. Beyond that, I rerun the formatter over the touched files and expect no further edits. That is what pins down that the layout is now the canonical one.